The day-marking rules (weekend colours, holiday colours, shading) and the reading of the chosen year and month live inside the landscape page, but other month-grid layouts need the same behaviour. I want them available to every month-grid page, with the landscape output unchanged.

Today the landscape page owns a table of MarkingRule entries (SatRed, SatBlue, ShadeSatHol, ShadeHol) behind LandscapeMarking, along with MarkedDayColour and ShadesDay. It also has ReadLandscapeMonth, which reads the year and month from the main window's boxes leniently. RunLandscape then repeats the question dialog for the printer, or forces all three display flags to 1 for the preview, and sets the font face. None of this is landscape-specific. Keeping it there means other grid pages have to copy it. I'm moving the marking into a shared grid-marking header and renaming the lookup to MonthGridMarking. The month read becomes ReadChosenMonth, and the setup is wrapped in a helper that takes the page's question lines. I'm moving the code, not rewriting it, so the table values and the default-to-SatRed fallback must stay exactly as they are.

Every caller has to switch over. That includes the benchmark rig, the landscape tests and this huge-margins test, which now passes MonthGridMarking(DayMarking::ShadeSatHol). The test helpers the tests need (page state, Show, FindText, OpsOf) move into a shared test namespace. The existing tests should still pass unchanged in meaning. The huge-origin page stays bounded like the normal one, and its centre pixel stays white.